LoadStringResource currently relies on LoadStringW, which lives in the window library. That means it must not be called while this library is still loading, yet the library may need its string resources during that phase. The function should read string-table entries using only the module loader's facilities. It should keep returning the same UTF-8 text, and it should fail cleanly on missing or malformed entries.

Right now the function gets the module handle and calls LoadStringW with a zero buffer length. That hands back a pointer to the text in place, unterminated, along with its length, and the function then converts it to UTF-8 with WideCharToMultiByte. The trouble is that LoadStringW belongs to the window library, and that must not be called while this library loads. So I'll walk the string table myself using FindResourceA, LoadResource, LockResource and SizeofResource, which belong to the loader. Strings are grouped in blocks of sixteen. The block resource number is id / 16 + 1, and the type is 6, the string-table type. Each entry is a WORD length followed by that many UTF-16 units. I skip id % 16 entries to reach the one I want. The UTF-8 conversion after that stays as it is, now fed a pointer just past the length word.

String-table ids are only sixteen bits wide, so I reject ids above 0xFFFF up front. I bound every step against the end computed from SizeofResource, so a truncated or corrupt block returns false instead of reading past it. A zero length means an empty or absent slot, which returns false just as the old length <= 0 check did. Tests should cover a known id in the first block, an id in a later block at a nonzero slot, a missing id, and an id over 0xFFFF.